The Qt and Win32 viewer windows each hard-code the caption, the menu captions and names, and the first client size, so the two can drift apart. Both windows should be built from one shared window design, so a change made once shows identically on both platforms.

Today the Qt Form1 stores a pointer for every menu entry (mnuFile, mnuOpen, mnuSep1, mnuExit, mnuHelp, mnuAbout). Its constructor builds each one with literal captions and object names, and it sizes the window to a fixed 449 by 343 pixels plus the menu bar's height. The Win32 Form1 repeats the same captions in its own CreateMenus. It keeps an enum of command identifiers and its own twips constants. That duplication is why the two can diverge. I'll have both windows walk a shared table of menu entries. An entry with no parent is a top-level menu. Child entries are items or separators, looked up by parent name, and each one carries a command for its click handler. The caption and the client size in twips also come from the shared design.

On the Qt side, only mnuOpen still needs a member, because EnableOpen greys it out. The other pointers go, along with the QMenu forward declaration. mnuOpen should start as nullptr so it has a defined value until CreateMenus sets it. Qt works at 96 logical dots per inch, so the twips should convert to the same 449 by 343. On Win32, command identifiers become an entry's position plus one. A popup must be appended to the bar only after it holds its items. A test should pin down that both platforms show the same captions, names and order, with the separator in place.